The test support code repeats the same two descriptor loops in several places. PtyResponder and PtyPair each write a buffer out in full, and PtyPair and PanelClient each read until a timeout or a quiet gap. The copies have started to drift: one polls every 10 ms, another every 2 ms. Each loop should exist once, and all callers should behave the same way.

Today PtyResponder::writeAll and PtyPair::write contain the same loop. It calls ::write on the master until every byte is out. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms wait, and on any other error it gives up. The only difference is what a failure does: writeAll returns false, while PtyPair::write throws a runtime_error. PtyPair::readFor and PanelClient::readRaw are also copies of each other, except that one polls for 10 ms and the other for 2 ms. I will move both loops into free functions declared in pty_pair.h, WriteAllToFd and ReadFdFor, each taking a descriptor. The write helper returns a bool, so each caller keeps its own failure handling: PtyPair::write still throws, and PtyResponder::answer still returns false.

For the read helper I am taking the 2 ms poll from readRaw. That means PtyPair::readFor now wakes more often. This should only make it quicker to notice the quiet gap, but the timing-sensitive tests still need a look. PtyResponder answers byte by byte when fGap is nonzero, and it should keep doing so through the new helper. The private writeAll declaration comes out of the header. The tests should confirm that answers still arrive whole and that a write on a hung-up line still fails.